With directional-button controls, vertical input runs the wrong way. Nudging makes "down" push upward, and stepping through screen layouts with up and down moves opposite to the other vertical input. Up and down should follow a single, consistent screen-space convention.

In SetNudge, for ControlCode::directions, pressing down sets y to -1 and up does nothing, so only one vertical nudge direction exists and it comes from the wrong button. In SetScreenLayout, down sets layoutStep[1] to -1 and up sets it to 1. The y axis here probably grows downward, so "up" should mean -1. The fix is to swap which button maps to which sign: up gives -1 and down gives +1 for the layout step, and up gives -1 for the nudge. I could negate y where it gets used instead, but that would also change the tilt and touch-zone cases that share the code. Changing only the directions branch keeps those other cases as they are.

I still need to check how y and layoutStep[1] are consumed, to confirm the sign convention. I also need to decide whether the nudge should handle down as well, since right now only one vertical key is read. A test should press up and then down under the directions control code and check the resulting y and layoutStep[1] signs.